The RIFF/AVI writer can only write to a file it creates and opens itself from a path. That makes it awkward to write an AVI into a temporary file that the caller has already created exclusively, meaning to rename it into place once it is finished. The writer should also accept a descriptor the caller already holds. It writes through that descriptor. When it is finished or discarded, it flushes but never closes the descriptor or deletes the file, because both still belong to the caller. Writing to a path it opens itself keeps working as it does today.

Today `RiffWriter` holds its file as an `app::UniqueFd m_fd`. `create()` opens the path with O_TRUNC and allocates the buffer. Every write path calls `m_fd.get()`, and `close()` releases the descriptor and calls `::close` on it, so a deferred error from close counts as a failure. Ownership and use are one field, so the writer has no way to write into a descriptor it did not open without also closing it. The atomic-file flow wants a temporary created with O_EXCL, written, synced and renamed. That flow needs the writer to stop short of closing, so the caller can still work with the descriptor.

I'm splitting the field in two. `m_ownedFd` keeps the UniqueFd and is filled only by `create()`. A plain `int m_fd`, -1 when nothing is open, is what all writes, patches, fsync and the state checks use. `isOpen()` becomes `m_fd >= 0`. The scattered `!m_fd` tests become `!isOpen()`, because a bare int no longer means "open" in a boolean context. I considered adding a "don't close" flag next to the existing UniqueFd and releasing it on close. But an attached fd would then sit in a UniqueFd, and any early destruction path would close it. Keeping the owned descriptor separate means the attached one can never reach a UniqueFd.

Buffer allocation moves into a shared `allocateBuffer()` helper, so `create()` and the new `attach(fd, bufferBytes)` stay in step. Both return the same `m_result` convention. `attach` refuses with BadState when something is already open or when fd is negative. In `close()`, I clear `m_fd` first, then close `m_ownedFd` only if we own one, still folding a close error into the result when no earlier failure exists. For an attached fd, close just flushes, drops the buffer and lets go.

`AviWriter` needs matching changes. I add an `open(fd, name, ...)` overload that rejects fd < 0, and route both overloads through a private `start`, which picks `attach` or `create`. `start` records whether it owns the file in `m_ownsFile`, and `discard()` unlinks `m_path` only when that is set. Without that check, a discarded attached writer would delete the caller's temporary. The path is still stored, because it is used for naming. Other callers of `discard`, such as `failAndRemove`, probably go through the same guard, but that still needs a look. The header comments for `create`, `attach` and `close` should describe the new ownership rules.

There are edge cases to cover. `attach` on an already open writer must fail without touching the current file. A failed buffer allocation must leave `m_fd` at -1. The attached file is expected to be empty, because `m_flushed` starts at zero and writes are positional through `pwriteAll`. That expectation belongs in the doc comment. `sync()` still fsyncs whatever descriptor is in use, which the caller needs before renaming.

The test should open an exclusively created file, write a frame, and then either finish it or discard it. In both cases the file must still exist, and `fcntl(F_GETFD)` on the descriptor must still succeed, proving it was not closed. The finished file should read back correctly. Separately, `open(-1, ...)` must return BadState.